The confirmation tokens of two-step writes are not tied to who asked for them, so a preview's token would pass for any other caller too. Each token should be bound to the automation token it was issued to and refused for anyone else.

Today the Registry constructor always hands `caller_` a `Confirmer::NewConfirmer()`. Nothing outside can choose which confirmer issues and checks tokens. The Confirmer itself is gaining a caller binding that folds a digest of the automation token into the MAC. That binding does nothing unless `run()` can give the registry a confirmer bound to `cfg.Token`.

I add a trailing `std::optional<Confirmer>` parameter defaulting to `std::nullopt`, and fall back to a fresh confirmer when it is absent. That way the existing construction sites, probably including tests, keep building unchanged. I prefer this to passing the token string into Registry, because the registry stays unaware of callers and `run()` decides the binding. The header comment, the constructor definition and `run()` all change together. The Confirmer test should show that a token verifies only for the same caller under the same key, and that the token's visible format is unchanged.